The export dialog offers no WebP or AVIF export. PNG, TIFF, TGA and true-colour BMP exports always flatten transparency onto the fill colour. GIF cannot be saved as an animation. Large icons are scaled down without any notice. Users want WebP and AVIF with quality settings, an opt-in "keep transparency" choice, animated GIF/WebP, and a note when an icon will be shrunk.

Today the dialog's ExportFormat::Id ends at Ani. Its panel produces one option word through Option(), and the main window passes 0 as ExportFile's extra argument. So there is nowhere to say "keep alpha" or "animate." I will add Webp and Avif to the enum and add an Extra() accessor that returns kExportKeepAlpha and kExportAnimate bits. The caller then hands Extra() to ExportFile and, for BMP, the keep-alpha bit to ExportBmp. I am keeping this apart from Option() because that word already carries quality or the BMP colour choice. WebP's lossless flag and AVIF's speed still fold into Option() through kWebpLossless and AvifOption.

The new controls are public pointers, so tests can reach them: keepAlpha, animate, lossless, speed and iconNote. Edge cases: keep-alpha on BMP only makes sense for true colour, so choosing 256 colours should disable the checkbox and zero Extra(). iconNote exists only for icons larger than 256 × 256. A test should check that these settings default off, persist per format, and that the note gives the scaled size.